When the link with the phone drops, or the host stops, while a managed download request or an upload preparation is still waiting for the phone's answer, a late answer can still act on the transfer. A late failure of an abandoned upload preparation fails the task and clears whatever preparation is running now. A download or preparation asked again for the same task can be disturbed by the answer to the earlier ask. A late reply should change nothing once the request it answers has been let go of, so that retried transfers are not wrongly failed or started.

In `requestManagedDownload`, after `files.download` returns, the code checks that the store still exists and that `m_activeManagedDownloadID` equals the task's id. Only then does it start `m_managedDownloadStartTimer` and eager polling. The failure path uses the same check. That check only asks which task holds the slot, not which request did. If the link drops and the same task is asked for again, the first request's late reply passes the check. It can then start the start timer or fail a download that is in fact waiting on the second request. `prepareManagedUpload` is weaker still. Its success path checks `m_preparingManagedUploadID`, but its failure path only checks `self`. A late failure after a drop or a stop therefore resets `m_preparingManagedUploadID` and goes on with the failure handling, possibly clobbering another task's preparation.

The fix is to give each ask its own number. I add per-store counters, `m_managedDownloadRequest` and `m_managedUploadPreparation`. Each coroutine takes the next value when it starts and keeps it in its frame. A small `stillAsked` lambda, capturing by reference, checks three things: the store is alive, the slot still names this task, and the counter still holds this ask's number. The success and failure paths both use it. Comparing the task id alone is what the code already does, and it cannot tell two asks for the same task apart. Tracking handles to the pending requests would be heavier than a number. The lambda captures frame locals, so the values are still there after each `co_await`. The failure paths also get a comment explaining why a late failure is dropped.

Other places need changes too. The two counters must be declared, probably as `quint64` members in the header. Whatever the drop and stop handling does to the active download and the preparing upload probably already clears those slots. I still need to check that it does, because the guard relies on it for the case where no new ask follows. There is a related case: a task asked again after a drop bumps the counter, so the older coroutine is silenced even when the ids match.

Tests should cover these cases. First, a `files.download` is held pending, the link drops, and the same task is asked again. The first request then fails late. The second request must still be queued with its own timer. Second, a `files.prepare_upload` fails after the host stops. The task must not be failed, and a newer preparation must stay in `m_preparingManagedUploadID`. Third, a late success of an abandoned preparation must not add the task to `m_preparedManagedUploadIDs`.